Every document we store is copied in full into the writer's buffer before it reaches the file. For large byte values this doubles the memory held and costs a copy each time. Large byte lists should go to the file without that extra copy. The bytes on disk must stay exactly the same, including each frame's length and CRC, so that existing files and readers keep working.

Right now writeByteList calls ensure and putRaw, which copies every byte list into m_buffer, and the buffer grows to at least twice what it must hold. writeFrame then computes the CRC over one contiguous block with Crc32::compute. For a stored document of hundreds of kilobytes, that means an extra copy of the document plus buffer slack. My plan is to keep a reference for byte lists at or above a threshold. The writer records the buffer offset where each one belongs, and its output becomes an ordered list of pieces. Frame length must count the buffer bytes plus the referenced bytes. The CRC has to be fed incrementally, so Crc32 needs an update step that takes a running value. The other option is to keep one contiguous image and only shrink the growth policy, but that still leaves one copy per document.

There is a catch: data() can no longer describe the output. Callers that used data() and size() have to switch to toBytes() or pieces(), and that includes the existing tests. The referenced lists must also outlive the writer's use of them, which still needs checking at call sites. My test writes a small frame, then a 200000-byte list, then a deletion. It checks that there are at least three pieces and that the flattened size matches size(). It rebuilds the big frame's expected bytes and CRC by hand, then reads all three frames back.